Settings are read by string name with a fallback written at every call site, and the fallbacks disagree. The meeting lead is 0 when the event service reads it but 10 on the calendar page. Each setting should have one name, type, default and range everywhere.

EventService reads "agendaDays" with a fallback of 0 and clamps it to 1..7, while CalendarPage falls back to 1. The agenda happens to agree only because of the clamp. "meetingLead" is worse. When nothing is stored, the service falls back to 0, so meetings are flagged with no lead, while the stepper shows 10. The cause is that the key text, type and default are repeated at each read. I am moving to typed keys declared once, read with get(keys::…), and dropping the per-call intValue fallbacks. A shared string constant, like the page's kAgendaDays, would fix typos but not the defaults.

PomodoroTimer and the page's toggles and stepper need the same change. The stepper's bounds should come from keys::meetingLead's min and max. The agenda picker's "nothing stored" shortcut should compare against the key's own default. Tests should pin down that the unstored meeting lead is the same in the service and on the page.